The frame-reader fuzz harness builds its own fake serial line: it opens a pseudo-terminal, points the COM9 port setting at it, and has its own routine that writes bytes into the line and waits until the port holds them all. Other harnesses that need to feed raw bytes through the serial port would have to copy all of this. The line setup and the send-and-wait step should be shared by all fuzz harnesses. This harness should use the shared version and otherwise behave exactly as it does now.

Today `OpenLink` does the pseudo-terminal work inline. It calls `posix_openpt` with read-write, no controlling terminal and non-blocking, then `grantpt`, `unlockpt` and `ptsname`. It sets `TAVIMO_COMPORTS` to map COM9 onto the slave, then sets a zero tick and `gCommTimeout = 1`, and opens port 9 at 9600,N,8,1. `Send` writes the bytes to the master until all are gone, checking each write. It then polls the port's fd, up to 1000 rounds of 10 ms, until `BytesWaiting()` reaches the byte count, and finally checks that it matches exactly. None of that is specific to frames. It is just "a line the port reads from", so it belongs in a small fuzz-support helper object. The harness keeps only its own parts: the tick, the timeout and `OpenPort`.

The helper gets an `Open` that does the pseudo-terminal and environment setup and reports failure as false. It also gets a `Send` that takes the bytes and the port to wait on. The port is passed in because the helper should not reach into `MSComm1()` itself; a caller may use another port. I return a bool from `Send` rather than failing inside it, so each harness decides how to react. Here I wrap it in `FUZZ_CHECK`, which keeps today's behaviour of aborting when the bytes never fully arrive. The helper must still map COM9, since this harness still calls `OpenPort(9, ...)`. I need to confirm that when I write it. An input of one byte gives an empty line, and the wait must then succeed at once with zero bytes waiting.

After the move, the POSIX headers and `<string>` leave this file. The helper's header comes in, and `<cstdio>` is added. A test should run the harness over its existing corpus and see no new failures. It should also check that after `Send` the port holds exactly the bytes written, including when nothing is sent.